When a key derived from the password does not open a database file that the password itself opens, the code quietly falls back to the password. That keeps users' databases working, but it also hides a faulty key derivation. The test processes should fail with an error that names the file, while the program keeps falling back.

Today rawKeysRefused takes no arguments. It marks raw keys as refused and forgets the derived keys, so openDatabase keeps to the password from then on. For users that is right: a changed engine costs speed, never a database. In the tests, though, a bug in our own derivation would look exactly like an engine change and pass unnoticed. I want a switch, refuseFallbackToPassword, that is off by default and turned on by the test environment before main(). A constinit bool fits, since it is set before main and read during opens. When the switch is on, rawKeysRefused(path) throws DbError with ProviderError and the file's path in the message. It throws instead of only logging so the tests actually fail.

Because rawKeysRefused now needs the path, its caller in openDatabase has to change. That caller already holds the handle opened with the password, so it must close it with sqlite3_close_v2 before rethrowing. Otherwise the connection leaks. The test should create a file with different engine rounds, so the derived key does not open it, and check that opening it throws and the message names the file. It should then turn the switch off and check that the open falls back, and that a second open goes straight to the password. Finally it restores the switch.